The main window's task list shows only each task's name, display title and number. To learn how a task draws, how many people are on its list, or whether it has been drawn yet, the operator has to open it. The list should show each task's draw method, candidate count and current state (for example 未抽奖, or 已抽奖 with the winner count). The state should sit next to the name and fit within the window's designed width. It should stay current after a draw, a query or configuration work, without moving the selection, so the operator can check progress at a glance.

Today the constructor gives LVHeaders three columns: name, title and TaskId, with widths of 220, 300 and 100. LoadTaskList fills those three from m_tasks and then selects the first row. Nothing in the table says anything about the files behind a task. I want three more readable columns for the draw type, the candidate count and the state. The phase text needs the task's files, so I'll take it from config::ReadTaskStates together with DrawTypeText, CandidatesText and PhaseText in TaskState.h, and keep the form's own part to laying out cells.

I'll number the columns with named constants instead of bare literals: kOrderByColumn 3, kDrawTypeColumn 4, kCandidatesColumn 5, kStateColumn 6, kColumnCount 7. Column 3 holds the stored draw type as a number from ColumnOf(t.OrderBy). It exists but is hidden and zero wide. That keeps the stored value next to the row, while the text column shows the readable label. To keep the model order stable I won't insert the new columns between the old ones. I'll add them at the end and then use moveSection on the header to show state, candidates and draw type right after the name. Any code that reads column 0, 1 or 2 by index keeps working. The visual order changes only in the header. The widths (100, 70, 210) have to keep the draw-type column's right edge within kDesignedWidth. The test should check that directly with columnViewportPosition plus columnWidth.

Filling these columns needs a method of its own, RefreshTaskStates, not just more code in LoadTaskList. The state changes after a draw, a query or configuration work even when the task list itself does not. Reloading the whole list there would reset the selection to row 0. RefreshTaskStates replaces only the items in columns 4 to 6 for each existing row and does not touch the selection. LoadTaskList calls it before SelectRow. SBtnGetLuckClick and SBtnQueryClick call it after the modal screen closes. Once the factory has produced a screen, they also call it when SetUp declines; that costs little. SBtnConfigClick calls it after re-selecting the row, because an import or a deleted result changes the state without a save of the task.

Edge cases. If ReadTaskStates fails, I clear the vector and leave the three cells empty rather than refuse to show the list. If the vector is shorter than rowCount, the extra rows get empty text too, because the index check guards each row. The state text can be long (已抽奖 with a date and a count), so I set the tooltip to the same text in case the column truncates it. Early returns in the click handlers, such as no factory, skip the refresh, which is fine because nothing ran.

Nothing else in this file depends on the column count. The header declaration needs the constants and the new method. Other code that reads LVHeaders by index probably needs a look, but since the existing columns keep their indices, it should be unaffected.

Tests should pin down seven columns, column 3 hidden and holding 0 and 1 for the two example tasks, the three new header texts, the example draw types (按导入数据抽奖, 按概率抽奖), the initial state 未抽奖, and the state column shown at visual index 1 within the designed width. A second test can use a fake draw screen that writes a winner file with three entries. It should then check that the state reads 已抽奖（…，3人）, that the tooltip matches the text, that the other task shows —, and that task 1001 is still selected.